The test helpers have grown unused pieces: a thread-based message box answerer, a few text readers, and a per-call timeout on DialogShownBy that tests rarely tune. Trim them so the helper surface is smaller and tests read more simply, without changing what any test checks.

DialogShownBy takes an optional timeoutMs that defaults to 5000, and the options-file test passes 1000 on its two calls. I am dropping that parameter, so these call sites have to lose their last argument. The expectations stay as they are: the first click should bring up one box, and the second click should bring up none. The second expectation is the tricky one. Without a caller-set timeout, "no box appeared" relies on how DialogShownBy decides nothing came up. I need to check how it does that before I trust the test still means what it says.

I am also deleting BoxAnswerer, SheetTabText, ListColumnHeader and IsOwnerDrawn, along with their declarations and the private helpers behind them. BoxAnswerer polled EnumWindows from a separate thread and posted WM_COMMAND, while DialogShownBy already covers modal boxes on the test thread. I should grep for any remaining callers of each one. The test should still show that the user is told only once and that the stored file bytes do not change.